The main window's "turn camera" checkbox is not remembered between sessions. Whatever the user picked resets on every start, unlike the grid, quality and enhance options next to it. It should come back as the user left it.

Right now `RestoreSettings` copies the stored values for `ShowGridCheck`, `MinQualEd`, `EnhanceQualCheck`, the active tab page and the window geometry into the form. `SaveSettings` writes the same set back into `m`. `TurnCameraCheck` is in neither, so its state is simply lost. The fix is to give it the same treatment: read `m.TurnCameraCheck` into the checkbox on restore, and store `isChecked()` on save. I could write the setting the moment the box toggles, but that would split persistence across two mechanisms. Keeping it in the existing pair of functions keeps everything in one place.

The settings structure probably still needs a `TurnCameraCheck` member, plus whatever load and store code maps it to the backing store. Its default should match the checkbox's current default, so that older settings files without the key behave as before. I also need to check whether calling `setChecked` during restore fires a toggled handler that expects other state to be ready. A test should round-trip both checked and unchecked values through save and restore, and confirm a missing key gives the default.